The SVG picture gives each drawing layer a group whose id is built from the layer's name alone. That id can match the id of one of the picture's own groups. A layer called "legend" is one example, since the picture also makes a legend group. Two different layer names can also reduce to the same id, such as "legend!" and "legend?". The result is duplicate ids in the SVG, which breaks references and confuses Inkscape and other tools. Every group in the picture should have a unique id, and each layer's label should still show its real name.

Right now `Picture::layer` writes the group id as `escaped(id_of(l.name))`. So the id depends only on the layer's name and nothing prevents a clash. `id_of` probably maps characters that XML ids don't allow to one replacement, so "legend!" and "legend?" come out the same. A layer named like one of the picture's own groups ("legend", the frame and so on) also collides with that group. The label attribute uses the raw name and is fine. Only the id is the problem.

I'll choose the id once, in `styled_layers`, where every layer is visited in order, and store it on `Styled` next to the colour and width. Every id gets a "layer-" prefix. That separates layer ids from the picture's own groups without my having to list those groups' ids, so a new fixed group added later can't collide either. For layers whose names reduce to the same id, I try "-2", "-3" and so on until the id is unused among the ones already chosen. I pick ids before the stable sort by rank, so the suffix follows the drawing's layer order, not the drawing order in the SVG. Both branches, known style and other, get the id. `layer()` then writes `st.id`. I drop the `escaped` call there on the assumption that the output of `id_of` and the digits need no escaping, which I still need to confirm. Doing it in `layer()` would not work, because that function sees one layer and not the others.

There is one edge case. A suffixed id like "layer-a-2" could match the base id of a layer whose own name maps to "a-2". The any_of check covers that whether "a-2" comes first or later, since every id, base or suffixed, is tested against those already chosen. The test should add layers "legend", "legend!" and "legend?" to the survey drawing. It should assert that all ids among the svg's top-level children are distinct, and that the labels still list all ten layers.